When choosing a background picture, the open dialog shows only file names, so users cannot see what they are picking. They want a preview of the highlighted JPEG, BMP or PNG that shows the picture's real size. It has to stay quick even for very large photos, and it should stay empty for folders and for files the app would refuse.

Right now ReadBackgroundImage checks the extension and reads the file. It decodes a JPEG at full size through DecodeJpeg, and BMP or PNG through QImage::fromData. When something fails it calls Unreadable, which probably throws TFileError. A preview built on that would decode every large photo at full resolution each time the selection moves, which is slow. So I am moving the body into a private Decode that takes a least size and reports the full size. I am adding DecodeJpegScaled, which sets libjpeg's scale_denom to the smallest of 1/8, 1/4 or 1/2 that still covers the box. Scaling in the decoder means skipping the work, which is cheaper than decoding fully and then shrinking.

The preview function catches TFileError and returns a null picture with an empty size. It also returns early for an empty box or a directory. It scales down smoothly with the aspect kept, never up. The MaxJpegPixels check has to count image_width times image_height and not the output size, so a downscaled decode cannot get past the limit. The dialog seam needs GetOpenImageName, and the fake dialogs in the tests need to count those calls. Tests should pin these down: the reported full size of a large JPEG stays the original size, the picture fits inside the box, a small picture is not enlarged, and an unsupported file yields a null picture.